The HTML renderer draws every text field the same way, so the browser can't show when the text someone typed isn't a valid entry. A rate field holding "1,2x" looks just like a good one. Sighted users get no warning, and screen-reader users are never told anything is wrong.

A text field that the view tree marks as invalid should be drawn as a mistake, in the destructive colour with a matching underline. It should also be announced as invalid to assistive technology. Valid fields must look and read exactly as they do today.

Right now the text field case in the HTML renderer always opens the tag with the same input of type text and class "zt-text-field". It then adds an id if the view has one, and an aria-label taken from the accessibility label or, failing that, the placeholder. Nothing about whether the field's value is acceptable reaches the markup. The model side needs a way to carry that, probably an invalid flag on TextField with a chainable invalid() modifier on the view builder, as the other modifiers work. Whether that exists yet still needs a look.

In the renderer I'll choose between two opening strings on f.invalid. The invalid form adds the extra "zt-invalid" class and aria-invalid="true". The valid form stays byte-for-byte as it is now, so existing snapshots and assertions don't move. I'd rather not route aria-invalid through the generic attribute helper. It belongs right after the class, and keeping the whole prefix as one fixed string makes the output easy to pin in a test. The id and aria-label still follow as before. The stylesheet gets a rule for .zt-text-field.zt-invalid that colours the text with --zt-destructive and draws the inset underline in the same colour. Because it has the same specificity as the focus rule and comes after it, it should probably win over the accent underline while the field is focused.

In the existing test that draws each kind, I'll add a second text field, "Rate" with "1,2x", marked invalid, inside the same section. I'll assert the exact invalid prefix up to aria-label="Rate". I'll also assert that the untouched "Amount" field still renders as the plain class followed directly by aria-label, which guards against the invalid markup leaking onto valid fields. Adding the field shifts sibling positions in the section, so any data-node paths asserted after it need checking.